Customer code normalization and the agenda notes conversion query the Firebird system tables again and again. Each checked column costs its own catalog lookups before any real work starts, and the agenda conversion opens a separate transaction for every column it checks. On a long column list, or over a remote connection, this adds many round trips. The run should learn once which tables and columns each database has, and then check against that. The outcomes must not change: the same "Tabella non trovata" and "Campo non trovato" skips, the same agenda log lines, and a clear error if the structure cannot be read.

Today NormalizzaCampoDB opens a concurrency transaction for every entry of kCodeColumns whose archive is connected. Before counting anything it prepares and runs two statements: one against RDB$RELATIONS for the table, one against RDB$RELATION_FIELDS for the table and column pair. If either comes back empty it logs "Tabella non trovata" or "Campo non trovato", rolls back and returns Skipped. In convertAgendaNotes, agendaHasColumn does the same kind of check for each name in kAgendaColumns, and each call opens and commits its own read transaction. The structure of the database does not change between these checks within a run, so almost all of this catalog traffic repeats work already done.

I want to read RDB$RELATION_FIELDS once per database, with TRIM on both names. The system columns are padded CHAR, so without TRIM a set lookup would miss. The result goes into a set holding both the bare table name and "TABLE.COLUMN". One set then answers both questions NormalizzaCampoDB asks, and the agenda check becomes a plain lookup. A table with no fields at all would not appear in the set. I can accept that, because such a table has no column to normalize anyway.

I could keep the per-column queries and just reuse one prepared statement, but that still makes a round trip per column. A map from table to columns would also work. A single set of strings is simpler, and it matches how the code already builds "table.column" names for its done and failed lists. NormalizzaCampoDB takes the set as a parameter. convertCustomerCodes builds one set for the company database and, only when IBDatabaseFBStat is connected, one for statistics, then passes the matching set with each column. Statistics columns are still skipped when that database is not connected, so the empty statistics set is never consulted.

There are edge cases. If reading the catalog throws fb::Error, the run cannot go on meaningfully. I abandon it, log e.text() and show the same "Errore interno durante la normalizzazione" message the per-column failure uses. In the agenda conversion the set must be read after the ALTER statements that drop NOTE and rename NOTE2 to NOTE have been committed, so it reflects the changed table. The early Skipped returns in NormalizzaCampoDB no longer call tr.rollback() explicitly, since nothing has run in that transaction by then. I still need to confirm that fb::Transaction rolls back cleanly on destruction. Names are compared exactly, as the old parameterized queries did.

Beyond this file, agendaHasColumn goes away entirely. The failure path in NormalizzaCampoDB now calls statementLines without the fb:: qualifier, probably because that helper lives elsewhere now; I need to check where it is declared so the unqualified call resolves. The include of set is needed.

Tests should pin down behaviour, not the number of queries. A configured column whose table is missing logs "Tabella non trovata" and is skipped, and the same goes for a missing field with "Campo non trovato". Statistics columns are converted when the statistics archive is connected and ignored when it is not. Codes such as 0123, 123, 01234 and 000456 still end up normalized in CLIENTI, DDT and STATVEN, while the invoice-holder-only DDT row stays unconverted. For the agenda, a column absent from CONTATT still produces the "non presente nella tabella CONTATT" log line, and the remaining columns keep their order.